The wide-string formatting helper lives with the plant code, but it is general-purpose and other parts of the project need it too. It should move to the shared common area under the project namespace. Every caller, including this freeze/re-plan file, has to keep compiling and behave exactly as before.

This file includes the formatting header from the plants directory. After freezing at a year, FreezeAtFrame builds planText by calling an unqualified FormatWide with a 96-character limit and the "Frozen at year %.1f" message. The helper itself is not plant-specific, so it belongs in common and inside the wh namespace. Once it moves, this file must include "common/wide_format.h" and call wh::FormatWide. The buffer size, format string and argument stay the same.

I could keep using the bare name through a using-declaration. I would rather spell out the wh:: qualifier at each call, the way the other callers do (the plan-growth text and InfoString). That avoids pulling the namespace in wholesale. No test is needed for this file; a clean build is the check. The freeze text should come out the same as before. I still need to search the rest of the project for any remaining includes of the old header path.